Many client request methods build their small payloads by hand. Each one makes a byte writer and writes a word, half-word or byte, sometimes with zero padding, all inline. Some files also keep their own private helpers for these same shapes under different names. This repetition makes the request code long and easy to get subtly wrong, such as a missed padding byte. I want one shared, well-named set of payload shapes that every request file uses. The bytes each request sends must stay exactly as they are today, so server compatibility is unaffected.

Right now almost every request method in the game client builds its own `ByteWriter` inline. Examples are `RequestTarget` writing three `U32`s, `RequestEntityData` and `SendTradeAgree` writing a `U32`, a `U8` and `Zeros(3)`, and the list requests writing a single `U16`. Then each one calls `SendRequest` with an opcode and a delivery mode. Other files have solved the same problem locally. The social file has `Index`, `Word` and `TypeAndData` in an anonymous namespace, and the admin file has `IdAndByte`. So the same four or five shapes exist in several spellings, and every new request copies the pattern again.

My plan is a small header, `client/protocol/RequestPayloads.h`, with inline functions in a `request` namespace. `Byte`, `Half` and `WordAndByte` cover the single-byte, half-word and word-then-padded-byte shapes. `TypeRankData` covers the type, rank, two zero bytes, data-word layout that the clan and guild management requests probably use through the old `TypeAndData`. `Words` takes an `std::initializer_list<uint32_t>` and writes each value as a `U32`. That one function replaces every fixed run of words, whether the request has one, two, three or four of them. I prefer it to a family of `Word`, `TwoWords`, `ThreeWords` helpers. The local helpers in the social and admin files go away and their callers switch over, so there is one vocabulary everywhere. Payloads with strings or positions, such as `WriteText` and `Position`, stay local because they are not shared shapes.

Every helper returns the writer by value rather than sending anything. That matters for `SendAdminSpawnStat`, which starts from a `WordAndByte` and then appends three more `U32`s before sending. So the helpers have to be usable as a starting point, not only as a finished payload.

The byte stream must not change. Each helper writes through the same `U32`, `U16`, `U8` and `Zeros` calls the inline code used, in the same order, so field order, endianness and padding carry over. The places I check most closely are the three-byte pad after the byte in `WordAndByte` and the two-byte pad in `TypeRankData`. Argument order also matters: `RequestUseObject` puts `label` first, then `OwnId()`, then `objectId`. Casts stay at the call site, as in `static_cast<uint8_t>(group)` for the stash and `static_cast<uint16_t>(index)` for the story quest.

Braced lists bring a narrowing concern. A literal `0` converts to `uint32_t` without complaint. In `RequestMyPCData`, the conditional that picks the chat tab mask or `0` should come out as `uint32_t` if the masks are `uint32_t`. If any argument is a signed, non-constant value, the compiler will reject the narrowing, which is better than silently changing bytes. I still need to confirm that `OwnId()` and the filter masks are `uint32_t`.

Tests should pin the exact bytes of each helper. `Byte` should give one byte, `Half` two, and `Words` four bytes per value in order, including the single-value case. `WordAndByte` should give eight bytes ending in three zeros, and `TypeRankData` eight bytes with zeros at offsets two and three. Beyond that, I would compare a sample of rewritten requests against the payload the old inline code produced: the chat-tab-mask conditional in `RequestMyPCData`, the trade agree, and the admin spawn-stat extension.